Activating a measurement reads the same user data several times. The measurement parses it into server settings when it is built, and the monitor parses it again on activation and again on deactivation, each time from the copy held in the measurement's fixed-size definition. Three readings of one text can drift apart, and the server settings depend on what a text field kept. The user data should be read once, at activation, and the resulting server settings should serve the measurement, the server start on activation and the server release on deactivation.

Today `ActivateMeasurement` hands `CreateMeasurement` the host and the raw user data string. The `CNetscapeMeasurement` constructor copies both into `definition_`, parses the stored text into `params_` and builds `server_key_` from it. The monitor then calls `ParseUserData` on `found->second->user_data()`, sets the host from `name.host` and calls `FindOrStartServer`. `DeActivateMeasurement` repeats that parse to find the server to release. So one activation's settings are rebuilt from text in three places.

I will parse once in `ActivateMeasurement`, mapping a null `user_data` to "" as now, and set `host` from `name.host`. The parsed `ServerParams` goes to `CreateMeasurement` and is kept beside the measurement in `measurements_`. Each map entry becomes a small struct holding the measurement and its source. Activate and deactivate then pass that stored copy to `FindOrStartServer` and `FindServer`. I could instead read the settings back from the measurement's own copy. I prefer a registry-owned copy because its host is exactly `name.host`, the one the server lookups have always used. The measurement copies the host into its field and uses that truncated value. When a key is activated again, the first activation's settings are reused, as they are now. If `CreateMeasurement` fails, the parsed settings are simply dropped.

Other code has to follow. The constructor, and `CNetscapeMeasurementTbl`'s, take a `ServerParams` in place of host and user data strings. The measurement no longer copies user data into `definition_.user_data`, so anything reading that field or `user_data()` needs a look. `RecordNotFound` reads from the stored settings, and `GetNewData` reaches the measurement through `.measurement`. The tests should build measurements from explicit sources. They should check that a missing counter still records code 17 and that a long host and key are still cut to their fields.